Each creature and the thrown bird keep their save-point copy by hand. Every field that a checkpoint restores has a twin "saved" field next to it: velocity and savedVelocity, direction and savedDirection, tiles and savedTiles, and so on. These pairs drift apart easily, and a new restorable field is easy to forget in either the save or the restore. The rabbit should keep what a save point restores as one unit, the same way the snake, demon and projectile now do, so that save and restore cannot miss a field. The direction comment should also use the shared heading names.

Today Rabbit holds velocity, direction and tiles as plain members, and beside them savedVelocity, savedDirection and savedTiles. Its save and restore code probably copies each pair one field at a time. savedX and savedZ sit there too, but they copy the scene node's position, which Ogre owns, so they cannot move into a plain struct.

I'll gather the three restorable fields into a RabbitState struct and have Rabbit inherit privately from SavedState<RabbitState>. This matches what Snake, Demon and Projectile are getting in the same change. Private inheritance keeps the member names velocity, direction and tiles reachable inside Rabbit without exposing the state type. That way most method bodies should compile as they are, and only the save and restore routines need rewriting to go through the base. Keeping separate saved* members, or a hand-written copy function, would just bring back the drift I want to remove. I'll keep savedX and savedZ with a comment saying why they stay outside the struct.

Some edge cases need a look. direction used to be uninitialised, and now it defaults to 0. The constructor still has to set it. Fields such as alive, jumping and alerted stay out of the state. Per the new comment, a restore puts the rabbit back calm and idle, so the restore code must reset those by hand and not restore them. I need to check the .cpp for every use of the removed saved* names. The direction comment now points to GridHeading, so I should confirm that the old 0..3 order (+x, -x, +z, -z) still matches it. A test should save, move the rabbit, restore, and check that velocity, direction, tiles and node position come back, and that the rabbit is no longer jumping.